Documents with an empty paragraph whose typing format names a font do not compare equal after a save and reload. The RTF written for such a paragraph carries no font, so face and charset differ. The comparison should tolerate that gap while still checking the paragraph's other attributes.

Effective normalises a dump before comparison, probably for the round-trip checks. For each "run" object it fills an empty "face" with the document's default face and adjusts "charset" when it is 1. A run with empty text is the typing format of an empty paragraph. The writer puts no font in the RTF for it, so after reload its face and charset come from whatever default the reader uses, not from the original. Filling in the default face on one side does not make the two sides agree when the original named a specific font.

I could make the writer emit a font for empty paragraphs, but that changes the RTF output to suit a comparison helper. Instead, for runs with empty text, I drop "face" and "charset" on both sides and skip the rest of the normalisation for that run. Bold, size and the other keys stay in the object and are still compared. A test should put an empty paragraph with a non-default font through save and load and expect matching dumps.